Several client test files each carry their own identical helper that reads a whole file into a string in binary mode, along with the extra include it needs. The copies can drift apart and clutter each test. Tests should share a single test-support routine for reading a file's full contents, so that there is one definition to maintain and the tests stay short.

Right now the results-log test defines a local ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator, which is why the file includes <iterator>. The same helper appears word for word in the atomic-file tests and the output-writer tests. Nothing is wrong with it, but keeping three copies in step is the real cost. A shared header, ReadAll.h, exposes Testing::ReadAll taking a path. I prefer it over keeping the local copies or moving ReadFile into something like PrivateTemp.h, because that header has a different job. A header named for this one purpose keeps things clear.

In this file I replace both ReadFile calls in AFailedAppendLeavesNoPartialLine with Testing::ReadAll. I drop the local helper and <iterator>, and add the include. I keep <fstream> for now, since other code here may still use it. That is worth a quick check. ReadAll has to keep the binary read so byte-exact comparisons still hold. The assertions stay as they are, so a passing run shows the shared helper behaves the same.